DrawVerticalText has to put the caller's canvas font back after it draws rotated text. Today it does that with a hand-written catch-and-rethrow block, so the restore code appears twice. It is easy to get wrong when the function changes. The wanted outcome is simpler code in which the original font always comes back, whether drawing succeeds or throws. Behaviour for callers stays as it is, and the file gets a short header describing what it holds.

Right now DrawVerticalText copies the canvas font into a local TFont named previous, builds a rotated copy with orientation 900, and installs it. It then calls canvas->DrawText inside a try block. Both the catch (...) handler and the normal path call canvas->SetFont(previous), and the handler rethrows. That works, but the restore is written twice and nothing ties it to the scope. A later early return or extra call could skip it and leave the caller's canvas with a rotated font.

I'll add a small scope-bound helper in the anonymous namespace. It copies the canvas font when it is constructed and calls SetFont with that copy when it is destroyed. It is non-copyable so the restore can only run once. A plain local TFont can't do this alone, because the restore has to happen on unwind. The rotated font now copies from canvas->GetFont() rather than from previous, since the saved copy lives inside the helper. The helper is built before the font is swapped, so the value it restores is exactly the caller's font. Brush style set to bsClear is still not restored, as before. This mirrors what is probably being done with SaveDC/RestoreDC in DrawTransparent and with theme handles in ThemeRect, so each file keeps its own tiny guard in an anonymous namespace.

A test should make DrawText throw, if the canvas can be made to fail. It should then check that the exception propagates and that the canvas font's orientation and other properties equal the original. It should also check the normal path restores the font.